Screen plot windows today report only the right mouse button, RETURN or ESC, and their closing. The cursor routines need more than that. They need to read where the user clicks and drags in the picture, with which button and whether it was a press, a release or a motion, and they need to query or warp the pointer position and the buttons held. The presenter interface should carry this so that plug-in presenters can supply it. Presenters without pointer support must keep working.

Today the kal_presenter table ends with glyph. The C++ presenter base class has virtuals for showing, waiting, messages and glyphs, but nothing reaches the pointer. I am adding two optional entries at the end of the table. pointer_event returns the next press, release or motion within ms milliseconds, as picture pixels with a button number, and `first` drops any events queued before the call. pointer optionally moves the pointer and then reports its position and a button bitmask. Putting them at the end keeps the earlier layout intact, and KAL_PRESENTER_VERSION goes from 2 to 3 so that the loader can tell the tables apart. Probably the version check that reads the table needs a look, so that a version-2 plug-in is never read past glyph. NULL means no pointer.

The base-class defaults return -1 and false, the same as "closed" and "gone". The adapter over the C table maps a NULL entry to those same values, so a caller treats a presenter without a pointer like a lost window and does not hang. The GTK presenter gets a per-window ring of events fed by press, release and motion handlers, and it signals the shared condition so that waiters wake. A test should check the KAL_POINTER_* kinds and the button numbers, that `first` discards stale events, that a timeout gives 0, and that a closed window gives -1.